After the facilities are built, any quest items they wiped out are laid again. That top-up can currently drop a hammer, sickle or beacon straight into the cells the facilities just wrote, so the item overwrites part of a facility. The facilities should come out of generation exactly as that step built them. Quest items that are restored should go only to cells the facilities did not touch, and each item should still reach its target count. Every world should be checked for this, not only the hand-built test fixtures.

Today `MarsGenerator::generate()` runs `generateQuestItems`, then `generateFacilities`, then `restoreQuestItemsAfterFacilities`. The restore calls `topUpQuestItems` in quiet mode, and that calls `addQuestTiles`. `addQuestTiles` picks random cells in the area and rejects a cell only when it is outside the item's bands, or when its block already holds a quest tile. It knows nothing about the facilities. So a topped-up item can land on a cell the facilities just overwrote.

I could try to spot facility cells afterwards by their tile type. That would not hold up, because facility output can contain ordinary tiles such as open cells. Running the facilities again after the restore is also wrong, because it would wipe the restored items a second time. The dependable record is the set of cells the facilities step actually writes. I'll have the generator record its writes. `fillRowSpan` and a new per-cell setter will mark into an optional `m_writeMarks` whenever it is set. `generateFacilities` will return those marks as a `CellMarks`. `generate()` passes them to `restoreQuestItemsAfterFacilities`, which hands them to `addQuestTiles` as a `keep` pointer. A marked cell is then rejected just like a cell outside the bands. The first placement in `generateQuestItems` passes no marks, so it behaves as before. Every write the facilities make has to go through these two paths, or the marks will miss cells; I still need to check that. While I'm in `topUpQuestItems`, quiet mode only deals with items that have a target. So I'll count only the bands those items need, not all of them.

Excluding cells shrinks the space the sampler can choose from. The rejection is a plain `continue`, so it adds retries. How the loop ends when room runs out, and what the `bool` result then means, needs a look. The facilities take whole rows, so plenty of room probably remains in the third band.

For tests, the existing top-up test will pass an empty set of marks, and its logged counts should not change. The new test runs `generateFacilities` on a marked grid and collects every cell whose marker changed. Those cells are the same in every world. It then generates seeds 1 through 504 and asserts that no beacon, hammer or sickle sits in any of them. The facilities write no quest items, so any item found there was placed afterwards. The test also requires more than 100 of those worlds to have logged a top-up after the boss room. Without that, a pass would say nothing.